The record server's serve command only hands out game record files, so the web viewer needs a separate static server. The serve command should also host a built web viewer bundle under /moyoscope/web/, with correct content types so the browser loads wasm efficiently. If no bundle exists, it should warn and keep serving records.

Today RecordServer wires up its routes in AddRoutes. Those routes cover getgibo.php and /dizuze/gibo/NAME, which map record numbers and names onto files in DIR, and nothing serves arbitrary static files. The web build produces js, wasm, html, css, png and font files that need a home. The underlying httplib-style server already provides set_mount_point and set_file_extension_and_mimetype_mapping, so I can add a method that mounts the bundle folder at /moyoscope/web. Writing a route by hand that resolves paths would need the same "/" and ".." guard as the gibo route, so the mount is simpler. Before mounting, I register the MIME types. application/wasm matters most, because browsers compile a module while it streams in only when it comes with that type. The mount returning false when the folder is missing gives a clean signal.

In the serve command, the bundle defaults to MOYO_WEB_BUNDLE and a new --web flag overrides it, so the usage line changes too. A missing bundle only prints a note to stderr. The first stdout line still names the port, so scripts that ask for port 0 keep working, and the web URL goes on the line after it. A test should check that a .wasm file under the mount comes back with application/wasm, and that a bad folder makes the method return false.